The window's controls and the fields of the window content are linked only by hand. gatherWindowContent copies each box, Use check and the Troop option into its field through a long list of copies that each repeat a name. The tests spell out the same names again. When a control is added or renamed, one of these copies can drift, and a control can quietly land in the wrong field. We want one shared list that ties each control to its field, used by the gathering code and the tests alike. We also want a window test that proves every control is read into its own field.

Right now gatherWindowContent assigns about two dozen fields one by one. It uses a text lambda for the line edits, a state lambda that maps Qt::CheckState to 0, 1 or 2, and a direct isChecked on optTwo. The settings reader, the run-command tests and the busy-window test each carry their own lists of names like chkAttUse1 or txtAttHigh1. I am moving everything onto the shared field table: each entry has a control name, a descriptive name, a kind and a member pointer. Gathering becomes a loop over the table, with the check-state mapping lifted into a free function. Keeping per-site lists with a comment would still leave nothing tying them together, so I am not doing that.

The window test should stop depending on any hand-written name. I walk the table and give each field a value that shows where it came from. Each text box gets its own control name as its text, so a swapped field shows up as a mismatched string. The Use boxes alternate between checked and clear, so two check fields swapped would disagree. The option is handled by checking optOne, so the gathered two-troops flag must be false.

After gathering, the test walks the table again in the same order and compares through the member pointers. One subtlety: the alternating-flag trick only works if both passes see the CheckState entries in the same order, and they do since they walk the same table. Partially checked stays unused here, as the boxes are only set to checked or clear.